Every nl80211 reply handler starts with the same preamble. It lets messages from other families pass with NL_OK, parses the reply into attributes, and on a parse failure logs "Parse err %d" (or "Parsse err %d" in a few handlers) and returns NL80211_STATUS_FAILED. Because this is repeated in the station, frequency, TX power, version, wiphy dump and regulatory handlers, those copies can drift apart. The preamble should live in one shared place, and handlers should keep their current behaviour, including each one's log text. The regulatory handler should also stop allocating its rule list before it knows the reply is usable.

Right now each handler first calls isFamilyMessage and returns NL_OK if the message is not of the resolved family. It then calls parseReply, which is only a wrapper around genlmsg_parse with the reply policy, and on a negative error it logs and returns NL80211_STATUS_FAILED. Those four to six lines appear almost word for word in nlCallback_station, oper_freq_reply_handler, tx_power_reply_handler, version_reply_handler, wiphy_dump_handler and reg_reply_handler. The log format is the only part that differs: version and regulatory print "Parsse err %d".

I want parseReply to handle all of this and tell the caller either "go on" or "return this now". 0 can't be the go-on signal, because NL_OK is 0 and already means "not ours, let libnl continue". A distinct sentinel such as kReplyParsed, set well away from libnl codes and from NL80211_STATUS_FAILED (-4001 per the header comment), lets every handler collapse to a two-line check. I could have kept the family check in each handler and only folded in the parse-and-log step, but that leaves half the duplication in place. I could also fix the "Parsse" spelling, but that would change log output that someone may grep for. So I pass the format as a parameter, default it to "Parse err %d\n", and have version and regulatory pass the old text.

In reg_reply_handler the rule list is currently allocated after the family check but before parsing. When the message is malformed, the early return seems to leave work behind, and whether RulesPtr releases it needs a check. I move the parse ahead of allocateRules so that nothing is allocated for messages that get rejected. In reg_reply_handler and wiphy_dump_handler the outer err variable was reused for the nested parses. With it gone, those loops declare a local const err.

parseReply now depends on the logging header and on wherever isFamilyMessage is declared, so the implementation needs those includes. Tests should pin three things. A message of another family returns NL_OK without touching attrs. A malformed message logs the given format and returns NL80211_STATUS_FAILED. A valid message returns kReplyParsed with attrs filled. A regulatory-handler test should also confirm that no rules are allocated when parsing fails.